`karva --serve` enforces limits on what a client may send: the largest request body, the most rows in one request, how many connections it holds at once, and how long a request may take to arrive. None of these can be changed from the command line today. Anyone serving larger batches, or running behind a slower network, is stuck with the built-in values. Users want to set each limit when starting the server, with `--help` showing the default. A value of zero or one out of range should be rejected with the usual out-of-range error that names the option.

Today `ServeSettings` holds the service's limits: `body_limit`, `row_limit`, `max_connections` and `read_timeout`. `serve_keys` builds a default `ServeSettings` and fills in only `jobs` and `quiet` from the options, so the limits always keep their compiled-in defaults. The command line has no path to them. `Options` has `listen` and `quiet` for the server and nothing else. The gap is plain plumbing: the settings exist, but nothing feeds them.

I'll put a whole `ServeSettings serve` inside `Options`, not four loose fields. Then `serve_keys` can start from `options.serve` and override `jobs` and `quiet` as it does now. Any limit added to `ServeSettings` later only needs parsing, with no extra copying. The options header then has to include the server header, which seems acceptable since the serve code is already a dependency of the CLI. I'll add four long-only ids to `LongOnly`: `--body-limit`, `--row-limit`, `--connection-limit` and `--read-timeout`. Each gets a row in `option_table` next to `--listen` and `--quiet`, and its help text states its default and, where it applies, the status code a client gets past it (503, 408). Whether those stated defaults match the `ServeSettings` initialisers still needs a look.

The four options parse the same way, so I'll send them all through one `take_limit(id, arg)` instead of writing four near-identical cases. The helper picks the option name from the id and uses `parse_whole` with a range of 1 to 2,000,000,000. It reports `OUT_OF_RANGE` through `option_error` with that range, then stores the value in the matching field. `parse_whole` works on `int`, as the other tuning options use it, so I parse into an `int` and cast to `size_t` for the two byte and row counts. The bound keeps everything inside `int`, which `max_connections` and `std::chrono::seconds` take directly. It also caps `--body-limit` below 2 GB, which seems ample for a request body. The lower bound of 1 matters: a zero body or row limit, zero connections, or a zero-second timeout would make the server answer nothing usefully. The switch case returns the helper's result directly, so the other cases keep their `break` and the shared `return std::nullopt`.

`--read-timeout` only means what its help text says if the server treats it as a deadline for the whole request. Per-call socket timeouts (`SO_RCVTIMEO`) let a client that trickles bytes stretch a request well past the limit. The session should therefore wrap the socket in something that polls against a deadline set before each `http::read`. That way the seconds the user gives bound the whole arrival of a request, and a late request gets 408.

Tests should check that each option lands in the right field of `options.serve`. They should also check that 0, a negative number, text, and anything above 2,000,000,000 are rejected with an out-of-range error naming the option and the range 1 to 2,000,000,000. `--help` should list all four, and `serve_keys` should carry the given values through while still taking `jobs` and `quiet` from their own options.